Layer shadows placed in one of the four main directions come out one pixel short whenever the offset is negative. For example, an angle of 90 degrees with distance 30 gives (-29, 0) instead of (-30, 0). Those directions should keep the full distance. All other offsets should stay exactly where canvas items have always put them.

ShadowPart computes numerator / 90 × d in single precision, widens the result to double, adds 0.5 and truncates toward zero. For a positive whole product that is harmless. For a negative whole product it is not: -30 becomes -29.5, which truncates to -29. So a shadow at 90 degrees and distance 30 loses a pixel on the x axis. The main directions are where the product is always a whole number, so that is where the error shows.

I don't want to switch to std::round or change the rounding rule for everything. Offsets that are not whole have to stay where canvas items have always placed them. Instead, I'll check whether the widened product equals its std::trunc. If it does, I return it as is. Otherwise I keep the existing +0.5-and-truncate path. This needs <cmath>. A test should pin that angle 90 with distance 30 gives (-30, 0), check the other main directions, and confirm a non-whole case is unchanged.